The page setup dialog keeps its own private types for a paper size and for margins. These duplicate the point and rectangle types the reports code already uses to measure pages. Any code that moves a paper size or a margin set between the dialog and the report side has to convert field by field, even though the shapes are the same. The dialog's paper size, minimum margin and margin should use the shared report measurement types, so values can be passed straight through. Behaviour must not change: same units, same A4 fallback, same orientation handling.

Today the dialog header defines TPaperSize, a pair of X and Y with defaulted equality, and TMargins, with Left, Top, Right and Bottom. TPageSetupDialog's PaperSize, MinMargin and Margin use them. In the implementation, A4Sheet, Oriented, PrinterSheet, SetPrinterSheet and MakeRequest all pass TPaperSize around. They read only .X and .Y, build values with brace initialisers, and in MakeRequest compare against an empty value to detect "no printer sheet".

Those two structs probably duplicate TPoint and TRect from reports/Measures.h, so I'll include that header and drop both. PaperSize becomes a TPoint and the margins become TRect. The header comments now have to carry the meaning the field names used to: x across and y down for the paper, and left, top, right, bottom order for the margins. Margin{1000, 1000, 1000, 1000} keeps working as long as TRect aggregates its four fields in that order. I still need to check that in Measures.h, along with whether TRect's fields are named Left/Top/Right/Bottom or something else. Any code in other files that reads Margin.Left and similar would break if the names differ, so I need to search for uses.

In this file the change is mechanical: every TPaperSize becomes TPoint. That only holds if TPoint has members named X and Y, and std::minmax on sheet.X and sheet.Y needs both to be the same type. MakeRequest's check sheet == TPoint{} needs an equality operator on TPoint, and a default-constructed TPoint must be (0, 0), or the fallback to PaperSize and then to A4 would misfire. I have to confirm both in Measures.h. If TPoint used a different integer type, RoundToInt32 in PrinterSheet and the brace literals might narrow, so that needs a look too. A type alias would be less churn, but it keeps two names for one concept, which is the very thing I want gone.

Tests should fix the behaviour in place. With no printer and a zero PaperSize, the request should give A4 in the chosen unit, swapped for landscape. An explicit PaperSize should pass through, with Oriented applied. The default Margin should stay 1000 on all four sides and MinMargin should stay zero.